When saving a layer finds that its file was saved by another program, or by another layer opened from the same file, the warning box comes up while the folder's save lock is still held. The user may leave it open a long time, and meanwhile other savers and readers of that folder are blocked. The message should appear only after the lock is released.

Today `LayerFileSavedElsewhere` does two jobs. It compares the file's current mark with `m_fileSeen`, and when they differ it formats the message and calls `AfxMessageBox` itself. `SaveLayerInto` calls it right after `GetFile` has taken the folder's save lock, and it calls `ReleaseFile` only once the function returns true. So the modal box stays up for as long as the user leaves it, and the lock is held the whole time.

I want the check to stay under the lock, since that is what makes it meaningful, and only the saying to move. The check will fill a caller-supplied `CString` with the text and no longer show anything. `SaveLayerInto` will release the file first and then show the text. Both wordings, the other-program one and the same-program one chosen by `PublishedHere`, must survive unchanged. The header declaration and its comment need the new parameter. A test should check that the folder's lock is already released when the warning appears, and that the save still returns 0.